The conversion types — InputFile, OutputFile, TemporaryFile, Offset, FileRights, FileIdentity, FileSystem, IoError, plus convertStream and systemFileSystem — now live in qx::conversion instead of directly in qx. Test doubles, benchmarks and the fault-injection file system still use the old qx names, so they no longer build. Update them to the new names so the tests and benchmarks compile and exercise the same code again.

Right now the in-memory test doubles in qx::testing, MemoryInputFile and MemoryOutputFile, derive from InputFile and OutputFile and spell Offset without a namespace. That lookup only works while those names sit in qx, an enclosing namespace of qx::testing. Once they are in qx::conversion, unqualified lookup from qx::testing does not reach them, so every base class and override signature needs the conversion:: prefix. The relative form is enough here because qx::testing nests inside qx. Benchmarks that live outside qx already write qx::InputFile, qx::Offset, qx::convertStream and similar, and they need qx::conversion:: instead.

I could add a using-directive or using-declarations in qx::testing and leave the code as it is. I prefer explicit qualification because it keeps the new namespace visible where the test code meets the library, and it avoids pulling every conversion name into the test namespace. The overrides have to match the base signatures exactly, so the declarations in the header and their out-of-line definitions (view, copyFrom, canCopyFrom) must change together. The same applies to the faulty file system wrappers, unwrap, and the IoError::system throw. Nothing changes in behaviour. The test that matters is that the existing suites and benchmarks compile and pass unchanged, and the override keyword will catch any signature that was missed.